The bill posting CSV import reads its files with its own small parser and its own UTF-8/GBK guess. The master-data import reads CSV through a separate shared reader, so the two paths can accept the same file differently. I want posting files read exactly the way the import reads them, including its encoding handling, its limits and its errors. The operator-facing behaviour must hold: messages still name the line as it appears in the file, and a row with more cells than the header has names is still refused. A trailing empty cell should no longer count as an extra column.

Today readFile runs the bytes through decode, which tries UTF-8 statelessly, falls back to GBK on error and strips a leading BOM. It then runs parseCsv, an RFC 4180 loop that splits on commas and newlines and understands quotes. The first record is the header. Each later record that is not all blank is numbered r + 1 and refused if it has more cells than the header. This is a second copy of logic the import module already owns in TSpreadsheet, and that reader also enforces the limits on how many rows and cells it will hold. Keeping two parsers means two sets of edge cases. I want the posting path to call TSpreadsheet::OpenCsv on the bytes and ReadSheet(0), and to drop the local parser and the QStringDecoder include.

The shared reader returns a TSheetData rather than raw records, and that changes three things. First, it can throw ESpreadsheetError. I catch that and turn it into the usual refusal at row 1 with key "csv", prefixing "第 1 行:" to the reader's message. An empty file may either throw or come back with no Titles, so both cases end in a refusal. Second, the builder fills a blank header cell with a placeholder "第N列" and pads every row to the full column count. A row's size therefore no longer tells me whether it ran past the header.

To keep the over-wide row check, I count as named the columns up to the last title that is not its placeholder. For each row, I trim trailing empty cells and refuse if what remains is still wider than that named count. Trimming is deliberate: a line ending in a stray comma should not be rejected, although the old check counted that empty cell. When mapping header names to m_columns, a placeholder title turns back into an empty name. A blank title between named ones therefore reaches the same unknown-column handling the old code gave an empty header cell, which probably refuses it. Placeholder titles past the last named one are simply not mapped.

Third, line numbers. The old code numbered each record by its index, r + 1. The reader probably skips some rows, such as blank ones, so an index into Rows no longer matches the line the operator sees. The builder in the other file therefore needs to record, for each data row, the source row it came from, with the header row dropped alongside the titles. The struct gets a matching SourceRows field. I use SourceRows[r] + 1 both for the TRow number and for the extra-cells message, which keeps the first data line numbered 2 as before. Each row's values go through CellText into the string list the rest of the parser already expects. The all-blank row skip stays in place.

I considered keeping parseCsv and only reusing the decoder, but that keeps the divergence on quoting and limits that is the point of the move. Padding rows inside the posting code would fight the reader's dense layout, so reading the placeholder titles is the less intrusive way to recover the header width.

Tests should pin down several behaviours. A GBK-encoded file and a UTF-8 file with a BOM both post. A data line after a blank line reports its true line number in a refusal. A row with one cell too many is refused with that line number and count, while a row with only a trailing comma is accepted. A blank header cell among named ones is still rejected. A missing BillNo, BizDate or WareCode column still reports "第 1 行: 缺少列". An empty file and a file the reader rejects both come back as "csv" refusals at row 1.